The file-saving fuzz target is slow because every save syncs each file to disk, and its scratch folder sits on the ordinary temporary disk. Fuzzing should run faster by keeping that scratch space in memory wherever the machine offers an in-memory file system. On other machines it should keep working as before.

Right now LLVMFuzzerTestOneInput keeps a function-local static QTemporaryDir built with no arguments, so Qt puts it under the default temp location, which is usually backed by a real disk. The comment I'm adding records why that hurts: saving syncs every file, so each fuzz iteration pays for real disk flushes and throughput suffers. The folder is static, so it is created once per process and reused across inputs. Only where it lives needs to change.

I'll give QTemporaryDir an explicit template. If /dev/shm exists (checked with QDir), it uses "/dev/shm/tolvan-fuzz-XXXXXX". If not, it uses QDir::tempPath() plus the same name, so macOS, Windows and containers without /dev/shm still work. I'd rather not change the syncing in the save code itself, because the fuzzer should exercise the real save path. That means including QDir. The named prefix also makes leftover folders easy to spot. A good check is that the target still saves and reloads successfully under both branches.